PridejMereni3 always copies every record of the incoming measurement before appending, even when that measurement is a different object. For large measurement lists this doubles memory use and time for nothing. The copy is only needed when a list is appended to itself, so other calls should avoid it.

Right now PridejMereni3 copies noveMereni.zaznam into a local vector `nove` unconditionally, then trims empty trailing records, reads PosledniPoradi, reserves space and appends. The copy only matters when noveMereni is *this*. In that case the reserve and the push into zaznam would invalidate or alter the very vector being read. For every other caller it is a full, wasted copy of all Tzaznam records.

I turn `nove` into a const reference and point it either at a local copy or straight at noveMereni.zaznam, choosing by comparing &noveMereni with this. The rest of the function stays unchanged. The alias case still snapshots before SmazPrazdneZaznamyNaKonci runs, so the appended data is the same as before. That trimming changes only this->zaznam, and when the objects are distinct it does not touch the referenced vector. A test should append a list to itself and check that the result is the original doubled with the expected poradi offsets. A second test should cover two distinct lists and check that their results match what they were before.